The sales figures treat goods sold by weight as if they were sold by the piece. For these goods the recorded quantity is in grams and the price is per kilogram, so the profit of each weighed row comes out badly wrong. The total of pieces is also swollen by gram counts, and the table shows a bare number of grams next to a price that reads as per piece. Weighed goods should get a profit worked out from their weight and per-kg price, and the pieces total should leave them out. Their quantity and price should read as weights and per-kg prices. Without this the figures for any shop using a scale cannot be trusted.

Today SalesFigures::compute builds one row per code straight from the query. Each row gets its quantity, its amount rounded to cents, its price and a profit, and these add up into totalQuantity and totalProfit. There is also a server path through computeOnServer. Nothing on either path knows which codes are weighed. text() prints the quantity with QString::number and the price as plain currency. A weighed row holding grams and a per-kg price therefore gets a per-piece cost that is a thousand times too large, and its grams land in the pieces total.

The list of weighed codes comes from ScaleGoods::weighed. It is easier to correct the finished figures than to teach each query path about scales. So I move the current body into a computeRows in the anonymous namespace, declared ahead of compute, and call a markWeighed pass after it. That keeps the server and local paths as they are. One detail: inside the namespace, Row has to be written as SalesFigures::Row. For each weighed row the pass sets r.weighed and works out the cost with Weighing::times(price, quantity, true). The new profit is the amount minus that cost, rounded to cents. totalProfit swaps the old row profit for the new one, and the row's quantity comes off totalQuantity. The stock figures get the same kind of pass, so the two reports stay consistent.

Edge cases come next. If the figures already failed, the pass does nothing. If the weighed lookup fails, its error goes into f.error and f.ok becomes false. If no goods are weighed at all, the figures stay exactly as before, days included. Otherwise I clear f.days and set hasDays to false, because the per-day cost was also taken by the piece; the chart then presumably works the days out again itself, and that still needs a look. A failed multiplication or subtraction falls back to a zero Money, which is worth keeping in mind. In text(), the quantity column goes through Weighing::quantityText, and a weighed price gets a "/kg" suffix.

A test should check that a weighed row's profit equals the amount minus price times kilograms, rounded to cents. It should check that totalProfit reflects the corrected profit and that totalQuantity leaves out weighed rows. Non-weighed rows must stay unchanged. Days should be cleared only when weighed goods exist, and a failed lookup should show up in ok and error. Finally, columns 2 and 4 should show the weight text and the "/kg" price for weighed rows.